When Pigmora is started with a picture on the command line, it begins reading that picture early so the window opens sooner. But the layer thumbnail gathered during that early read uses a fixed default size. The layer panel's actual thumbnail size depends on the list style saved in the preferences. When the two differ, opening the window rebuilds the thumbnail from every tile, which wastes much of the head start. The early read should gather the thumbnail at the size the panel will really show, whatever style is saved. Separately, the font configuration should also load alongside the toolkit's start-up.

Today `runPigmora` creates `CPictureReadAhead` and calls `start` right after the pre-start checks. That call comes before the settings store is opened and before `profile.load`. Because the style is not known yet, the edge it passes is the fixed `CToolWindowLink::kDefaultThumbEdge`. The layer panel sizes thumbnails by `CLayerList::thumbHeight`, which follows the list's display style, and that style comes from `profile.LayerListType`. Whenever the saved style's edge differs from the default, the thumbnail gathered ahead is thrown away and made again from the tiles as the window opens.

My fix is to keep constructing `readAhead` where it is, but start it only after `profile.load`. The edge it uses should be whatever the panel's list would report for that style. I could hard-code a style-to-edge table here, but it would drift from the list's own sizing. Instead I'll add a static `CLayerList::panelThumbHeight(style)`. It builds a throwaway list, gives it the panel's options and the style, and reads `thumbHeight`. For that list to match the real panel, its options must be identical. So I'll name them `kPanelOptions` on `CLayerList` and have `TLayerPanelView` use that constant instead of its own literal. Starting a little later costs only the settings load, which is small next to the read. The `tool_window_link.h` include is then no longer needed here. I'll also construct `CFontConfigAhead` before the application object, so the font configuration loads beside the toolkit's start the way the glyph sheet is drawn.

Edge cases: a style the list refuses, such as a corrupt preference value, must give the edge of the style the list starts with. That is what the panel itself would end up using, so `panelThumbHeight` ignores the result of `setDisplayStyle`. The existing guards stay: batch mode or no files means no early read.

The test should set each style on the tool window's lists and check that `panelThumbHeight` equals the document link's `layerThumbHeight`. It should cover refused values like -1 and 99, run before any valid style so the starting style is the one kept, and include every list style. It should also assert that small and large rows give different edges, so the comparison can actually tell styles apart.